The graphics layer reaches into the world code: loading the picture set reaches for the current level to pick the level background, and the background pointer itself lives with the world drawing. Graphics should stand on its own, owning which of the four backgrounds is shown (or none), so that reloading the pictures shows the same background again without consulting the level.

Today loadSurfaces ends by calling setBackground, which lives with the world drawing code and indexes bckground1..4 with backgroundNumber(level) - 1 to set backgrnd. That is the only reason this file includes world/worlddraw.h, and backgrnd is also defined over there. Reloading the surfaces frees and recreates the bckground pictures, so backgrnd has to be re-pointed, but doing it by re-reading level ties graphics to game state. I'd rather graphics remember which picture it last showed, as a number, and re-point the pointer from that number after a reload.

So I move backgrnd into the graphics side next to a remembered number, 1..4 or 0 for none, and give graphics a call that takes the number, stores it and sets backgrnd to the matching picture. Anything outside 1..4 becomes 0 and a null backgrnd rather than an out-of-range index. setBackground stays in the world code but just passes backgroundNumber(level) through. Before any level picks one, the first load shows no background. A test should pin the range handling and that a reload keeps the same choice.